The database class's documentation no longer matches how opening and failing behave. It says nothing of running out of memory, nothing of files whose schema holds extra objects, and nothing of a rollback journal left by a killed process. Callers need the header to say which status they get and which files are refused, so they can handle each case correctly.

The header comment says every call returns its status and that GetLastErrorText() names the file and the reason. Open's comment lists the files it refuses: a missing file, a directory, a non-SQLite file, another program's SQLite file, a newer schema, a damaged file. Underneath, the store now maps SQLITE_NOMEM to the new LNERR_OUT_OF_MEMORY status. Its schema check no longer counts six tables. It reads every object from sqlite_schema, with type, name, table and SQL, and compares that list with ours, so a trigger, view, or extra table or index makes the file be refused. OpenExisting also rolls back a journal a killed process left, where the file may be written. This public header has to say all of that, because callers cannot see the store.

The change is to the comments only; the declaration of Open stays as it is. I name LNERR_OUT_OF_MEMORY in the file header because callers will compare against it by name. I phrase the journal case as one left by a killed older build. Close now keeps the file in WAL mode, so a newer build should not leave a rollback journal behind. The store's own comment limits the rollback to files that may be written. I should check whether the public comment needs to carry that limit too. Tests should cover three cases. A database with an added trigger or view fails to open and the file is left unchanged. A leftover journal is rolled back on open. An allocation failure surfaces as LNERR_OUT_OF_MEMORY.